When `album stream` cannot read ALBUM.crp, it prints only "Failed to open document." with no path and no cause. A pipe, device or folder given as the album, or a missing file, should fail with the path and a short reason, the same text the GUI open shows.

Today Stream calls AlbumFile::ReadContents with just the path and, on an empty result, fails with the bare "Failed to open document." The user learns neither which argument was at fault nor why. Meanwhile ReadContents is being changed to report a textual reason through a QString pointer instead of a ReadError enum. That lets CAlboraDoc::OnOpenDocument drop its TooLarge special case and show "Failed to open document.\n%1\n(%2)" with the path and reason. The CLI should not drift from that, so I use the same format string here.

That means declaring a QString reason, passing its address, and formatting with args.positional[0] and reason. The flush and fwrite of the contents stay as they are. The new test pins the GUI message for a fifo, a link to /dev/zero and a directory as "(not a regular file)", and the reason ReadContents gives for a missing file as "cannot open the file". A CLI test for `album stream` on a fifo probably still needs adding, so that it checks the same message and a failure exit code without blocking.